The render's output check stops it from overwriting its input video or sequence pictures. It does not cover a file that a setting names, such as the overlay image. Pointing --output at the overlay picture should be refused before anything is written, so that the picture survives.

Today CheckOutputSparesInput builds its list of files the render reads only from the input, or from the pictures of an input sequence. It matches the output name against that list by FileIdentity. A file-valued setting such as "Overlay Image" is read during the render, but it never enters that list. So `--set "Overlay Image=x.png" --output x.png` passes the check and then writes over the picture. I'll have Prepare gather the settings where isFile is true and the text is non-empty. I pass that list into CheckOutputSparesInput, and InputFiles adds each entry alongside the input or the sequence pictures. Keeping one identity map, rather than a separate overlay check, keeps a single refusal path. The error can no longer say "is the input", so I'll reword it to "which the render reads".

The test should render the testcard to the overlay picture itself. It should expect status 1 and an unchanged file. The existing hard- and soft-link assertions should match the new wording.